The document class behind the text control carries a long list of one-line forwarding calls for lists, tables, fields and images, such as listType, numberingSetting, insertTable, findTable and setTableCellAttribute. Each of them only hands over to a helper class. The document header keeps growing, and every new table or list setting needs another wrapper. Callers should reach each helper directly and keep the control's names minus the word that names the helper. The document should stop exposing those wrappers. The widget side's list and table dialogs have to keep behaving exactly as before.

TxDocument holds the shared state: the parts, their carets, the sticky insertion format and the change signal. Beside that it has a large block of inline forwarders into TxFields, TxTables, TxObjects and TxParagraphs. In this control file, listDialog reads listType, numberingSetting and bulletSetting through m_doc, and writes them back through setNumberingSetting, setBulletSetting and setListType. insertTableDialog calls insertTable, findTable and setTableCellAttribute, also on m_doc. None of these calls do anything themselves; they pass straight through to the helper.

The document is being reshaped. Its helpers become reachable through accessors: fields(), tables(), objects() and paragraphs(). The forwarders go away. The helpers read the document through its public calls and change it only through a private editing interface that the document hands to them. Once the forwarders are gone, this file stops compiling, so every such call here has to move to the accessor. The naming rule drops the helper's word from each call. insertTable becomes tables().insert, findTable becomes tables().find, and setTableCellAttribute becomes tables().setCellAttribute. The list calls keep their names because they already read naturally on paragraphs().

In listDialog I take a TxParagraphs reference once, named lists, from m_doc->paragraphs(). Then I use it for every read and write. The function touches the list state sixteen times, and a local reference keeps each line short and keeps the read side and write side visibly parallel. It has to be a non-const reference, because the same object is written after the dialog. In insertTableDialog the table calls are fewer, so I call m_doc->tables() inline at each site rather than adding a local. I could add one there too; either is fine.

Behaviour has to stay identical. The order of writes matters. When the chosen type is numbers, the numbering format, level and indents are set before setListType. When the type is bullets, only the level and indents are set; the numbering format is not touched. For any other type, only setListType runs. I keep that ordering, because setting the type last probably applies the stored settings to the current paragraphs. The table path keeps its early return when the id is 0. It also keeps the guard on find returning null, and the column loop that passes col + 1 as the column with 0 as the row, only when columnWidth is greater than 0. I should check that tables().find still returns a QTextTable pointer. The document header no longer forward-declares QTextTable, so this file may need that include on its own.

The static listStyle helper also leaves TxDocument. Anything here or in the dialogs that called TxDocument::listStyle would need to call TxParagraphs::listStyle instead, and I should grep for it. Other callers of the removed forwarders need the same rename, including the tests and the editor-format tests. Those are mechanical; for example, tableCellStart becomes tables().cellStart.

Tests should pin that the list dialog round-trips. Opening it on a numbered paragraph should show the stored level, indents and format. Accepting bullets should leave the numbering format untouched. For tables, insertTableDialog with a column width should give every column that CellWidth through tables(). A failed insert returning 0 should still return false without a refresh. The existing document tests, once switched to tables().cellStart, rows() and columns(), cover that the helper gives the same answers the forwarders gave.